The mode tabs report clicks in their own request struct, which comes from the app's frame-requests header. So the panel depends on the app layer, and each panel answers in a different shape. The tabs should report what was clicked as the same commands the rest of the UI uses. That keeps panels independent of the app and lets the application carry out every request through one path.

Today mode_tabs fills a ModeTabRequests passed in from app/frame_requests.h. Clicks on the add button set new_pass, a pass tab sets pass, and an unselected mode tab sets mode. document_bar then gathers this, along with the menu actions and a close flag, into a TopBarRequests. The menus, item bar and welcome screen are all moving to AppCommand values from ui/app_command.h. So I change the tabs to append to a caller-owned std::vector<AppCommand>, which lets document_bar pass one shared list through the menus, the tabs and the close button.

The tabs are laid out right to left, from the new-pass button through the passes to the modes. If I pushed commands while drawing, they would come out in that right-to-left order. Instead I record the three choices in locals and append them at the end, left to right: mode, then pass, then new pass. A click on the current pass still asks for it, and a click on the already-selected mode asks for nothing.

The header drops the app include and adds ui/app_command.h and <vector>. Tests should check that each click emits exactly one command, that the order is the one above, and that clicking the selected mode emits no command.